Large EDS files hold tens of thousands of object and sub-index records, and each record costs more memory than it needs. Most records have no kept lines and no sub-indexes, yet each still pays for them in full. The per-record footprint should shrink, with reading, writing and the JSON output behaving as they do now.

CANopenObject stores KeptLines as a std::vector<std::string>, which takes 24 bytes even when empty, and nearly every record has none. SubObjects is a std::optional<std::vector<CANopenObject>>, which adds an engaged flag and padding on top of the vector. The small integer fields are scattered between the strings, which adds more padding. I'm replacing KeptLines with a list type that holds a single unique_ptr, so it is null while empty, and copies still copy the lines. I'm making SubObjects a plain vector, where empty means none. I'm also grouping the small fields ahead of the strings. I'm choosing a plain vector over keeping the optional because the optional's second "no subs" state had to be kept consistent with SubNumber everywhere.

Once the optional is gone, callers need updating. AddObject here passes KeptLines.Lines() and loops over SubObjects directly. The writer now checks only SubNumber, and UpdateSubIndexCount no longer resets SubObjects. The JSON writer has to keep emitting an array whenever SubNumber is non-zero or subs exist, and null otherwise. Tests should pin down round-tripping kept lines, equality of empty lists, and the JSON null-versus-empty-array choice for an object that states sub-indexes its file never gave.